The destination-opening tests are hard to follow. The cancelled-opening test is mixed up with fault-injection cases. Those cases use a test-only subclass of the imaging administration control whose filter, flags, initial-folder and dialog calls throw on demand. The result is a data table of "fault" codes and branching assertions that are hard to read. It also ties the window tests to the control's overridable internals. The test should state plainly what a cancelled opening must leave untouched, with and without a destination already open. It should stay a window-level test rather than probe the control's failure paths.

Today the opening tests are data-driven over a table of four rows. Each row carries a fault code (0 cancelled, 1 the dialog fails, 2 its settings fail) and whether a destination is open beforehand. For faults 1 and 2 the test swaps `window->imgAdmSrc` for a `FaultyAdmin`. That subclass of `ImagingAdminControl` throws an `ImagingError` from `setFilter`, `setFlags` and `setInitialFolder`, and optionally from `showFileDialog`. The assertions then branch on the code. The dialog request count depends on whether the dialog failed. "Opened" is true only for the settings-failure row, and the shared file name is checked only when nothing opened. The test name, "an opening without a choice changes nothing", is no longer true for one of its own rows.

The cost is that a window test reaches into the administration control's virtual interface. It has to know which calls are overridable and what they throw. Every reader must decode the fault integers to see what is expected. I want this test to cover one user-visible behaviour: cancelling the open-destination dialog leaves the destination pane, the flags and the shared file name as they were. Whether a component step failing is passed over is a property of the control and its error handling. It probably belongs with the tests of that component, if it is kept. I still need to check whether anything else relies on that coverage.

I considered keeping the data table with just the two cancelled rows, since `addRows`/`rowOf` is the pattern the file already uses. With only one boolean varying, a plain loop over `{false, true}` inside a single test is shorter and needs no table. It also lets me check the dialog traffic across both runs at once. So the test becomes `aCancelledOpeningChangesNothing`. In each pass it does the following:
- starts a window and, for the second pass, opens a destination first;
- records the pane, clears `DestinationOpened` and sets `SameFileRefused`;
- leaves a name in the shared `imgAdmSrc` slot, scripts a cancel and clicks `cmdOpenDes`.

It then compares the pane with what it was, checks the shared file name is still the earlier scan, and checks both flags are unchanged.

The edge case worth keeping is the one the old table already had: a cancelled opening with a destination already open must not clear or replace it. The pane comparison covers the image, the caption and the page box together. The leftover name in the shared slot matters because an operation that reuses `imgAdmSrc` could otherwise leak a stale path. That check now runs in every pass, not conditionally.

For the request count I rely on the dialogs service being shared across both windows. I expect one request per cancelled click and one from `openDestination` in the second pass, so three in total. If `start` or `openDestination` issues a different number of requests, the constant needs adjusting, so I need to confirm that before fixing it. No message boxes should appear at any point.

With `FaultyAdmin` and the `openings` table gone, this file no longer needs `ImagingAdminControl.h` or `ImagingError.h` directly. It still uses the shared slot's `setFileName`/`fileName`, which I expect to come from `ImagingAdmin.h`, so I include that instead. Alongside this, related test files are being tidied in the same spirit: folding the mouse-drawn rectangle into the rectangle table, and making the failure table carry the throwing action itself. The fixture helpers that leave `WindowFixture`'s source file, such as `pane`, `shown` and `stored`, still have to be available somewhere, because this test calls `f.pane`. I need to check where they end up.